The label editor's work area cannot be zoomed, so small elements are hard to place and a large label never fits on screen. The editor should offer zooming in and out, "whole label" and 100 % views, and Ctrl+mouse wheel zooming around the pointer. The plain wheel keeps its current behaviour.

TArbeit, the drawing surface, already hands its press, move, release and double-click events to the editor through std::function callbacks such as onMove and onDoubleClick. It does not override wheelEvent, so a wheel turn never reaches the editor. To add Ctrl+wheel zoom I follow the same pattern. I add an onZoomWheel callback taking the pointer position and a flag meaning "in", and the editor wires it to zoomAt. The zoom math stays in the editor and core, not in the widget. I take angleDelta().y(), where a positive value means zoom in and towards the user means zoom out. If Ctrl is not held, the delta is zero, or no callback is set, I ignore the event so it propagates to the parent and plain scrolling keeps working. Otherwise I accept it.

The editor also needs the Ansicht menu actions, a zoom label fed by showState, and the zoom methods on the core. A test should send a plain wheel event and see the zoom stay at 100. It should then send a Ctrl+wheel event, see the zoom rise to 150, and check that the scroll position keeps the design unit under the pointer in place.